Skinned controls have no shared way to draw their own caption in skin colours. Each would have to pick the section, font, disabled tint and clipping itself. What is wanted is one helper that draws a control's caption the way the skin intends. It should use the control's font, and take the parent's font colours where the control sits see-through. Disabled text should be tinted toward the GLOBALINFO colour, and the text should be clipped to its rectangle.

Today this header only offers DrawSectionText and its WriteSectionText wrapper. Both take a bare section index and manager, so the caller must already know which section's font colours apply. Nothing uses the control's own data. I want an entry point that takes TsCommonData, so I forward-declare TsCommonData here and put the include in the implementation. There it assigns the owner's font and underlines the text when hot on WEBBUTTON. It clips to the rect and draws nothing for empty text.

Choosing the section is the tricky part. A check box, radio button or group box (kinds 32, 33, 74) or a graphic control takes its parent's font section. That applies only with ParentFont and a parent, over a section whose transparency for the current state is at least 1. Otherwise the control keeps its own SectionIndex. An invalid section falls back to plain text. A custom font skips the skin colours and outlines. The test should pin the enabled colour, the 40/60 disabled mix with GLOBALINFO, and that no pixel lands beyond the clip rect.